Several evaluation calculations each check the sex themselves and write their own "no classification" and "no classification in the reference" lines, from their own message tables. The copies can drift apart. Every calculation should give these outcomes the same way, with the same text.

Right now the ideal-weight, arm, waist/hip and BMI calculations each decide on their own whether the sex is usable. Some keep a private maleOrFemale helper and others compare sexLetter() against u"M" and u"F" inline. When the check fails they write line 1 with msg("S_Class") and an empty value. When a reference has no standard they write msg("N_Class_Ref") the same way. The ideal-weight file even wraps this in its own writeNoClassification. Each msg() reads from the module's own table, for example msgPesoIdeal, so the same outcome can produce different text.

I'll move all of this onto Evaluation, since every calculation already receives it. The shared code reads its text from msgAvaliacao(). I still need to confirm that S_Class and N_Class_Ref exist in that table with the expected wording. I'll use a check-and-write call that returns false so each caller keeps its one-line early return. The gestational week check also writes S_Class but does not check sex, so it needs the plain writer. The new members need header declarations. Tests should confirm that a sex other than M or F, including an empty one, produces one line at sequence 1 with the shared S_Class text and no value. They should also confirm that a missing reference produces the N_Class_Ref text.